The cleanup of leftover temporaries is too greedy. Beside a target such as a linked "mail" file, it deletes any regular file whose name starts with the target name and contains ".tmp-" followed by anything. Files the user owns, like "mailbox-export.tmp-2019" or "mail.tmp-mine", are lost. The cleanup should remove only files that are certainly our own interrupted writes: the target or one of its kept "replaced-<timestamp>" copies, followed by our exact temporary suffix. Everything that merely looks similar must stay, including directories, links and files with no target name.

Today `remove_leftover_temporaries(directory, target_name)` treats any regular file named "<target_name>[<more>].tmp-<anything>" as ours. The form without a target does the same for "<name>.tmp-<anything>". That matching was tolerable while the target lived in our own data directory. But the header already has `write_target` follow links, so the target can sit in a directory the user controls. There, a prefix match on "mail" also catches "mailbox.tmp-…", "mail.replaced-2019.tmp-…" and "mail.tmp-0123456789abcdef.bak". None of these were written by us.

The fix is to make the pattern exact rather than add exclusions. Our temporaries probably now get a suffix of exactly 16 lowercase hex digits, and the store tests are being moved to that form. So a name counts as a temporary only if it ends in ".tmp-" plus 16 characters from 0–9a–f, and what precedes it is non-empty. I'll put that parse in one helper, `temporary_target`, which returns the target part or nothing, and use it in both forms of the cleanup. A blocklist of user-looking names would never be complete. The old PID-and-counter form ("tmp-4242-0") is no longer ours either, so such files now stay rather than being guessed at.

For the targeted form, the part before the suffix must equal the target name exactly, or be "<target>.replaced-<yyyymmdd>T<hhmmss>Z". That copy name may carry an optional "-<n>", where n has at least one digit. "replaced-2019", "replaced-mine" and a bare trailing "-" do not qualify. The untargeted form only needs a non-empty target, so ".tmp-0123456789abcdef" stays. "accounts.json.replaced-mine.tmp-0123456789abcdef" survives the targeted pass but goes in the general pass, because there its target is just "accounts.json.replaced-mine". Directories and symlinks stay in both passes, as before, since only regular files are candidates.

The edge cases the suffix check must reject are 15 and 17 digits, uppercase hex, a non-hex character such as "g" in the last place, and anything after the digits, such as ".bak". The timestamp check must reject a copy name whose time part is not the fixed digits-T-digits-Z shape. After "Z" it must accept either nothing or a dash followed by digits only.

Other code needs a look too. Whatever creates temporaries must produce exactly this suffix. Otherwise our own leftovers would never be cleaned, so the writer and this parser should agree, ideally through the helper. The header comment should state the exact grammar and that look-alike user files stay. The local store's cleanup of index and message temporaries goes through the general form. Its test now expects "0.msg.tmp-4242-1" to remain and the 16-hex names to go.

The existing cleanup test gets rewritten with 16-hex names. It has to show the old "tmp-4242-0", "7.msg.tmp-ab" and ".tmp-x" style names surviving both passes. A numbered "replaced-…Z-2" copy's temporary must be removed. A new table-driven test beside a target named "mail" should list each near miss as kept. Only "mail.tmp-0123456789abcdef" and "mail.replaced-20261216T140336Z-12.tmp-0123456789abcdef" should go. A per-case trace will show which name failed.